The debug adapter does not let a person change the run while it is stopped. Users cannot set a variable, jump to a chosen cell with goto, or terminate single threads from their editor. These standard debugger actions are wanted so that a user can correct a run on the spot instead of restarting it.

I am giving the adapter support for setVariable, gotoTargets/goto and terminateThreads. Goto targets follow the same pattern as variable references: the client gets a small id, and the state keeps a vector that maps id minus one to what the id stands for. For goto that vector is `targets`, which holds cellpos entries. In stop() the code already clears `refs` on every stop, because a reference is only valid for the stop it was handed out in. Target ids go stale in the same way once the run moves, so I clear `targets` in stop() next to `refs`. That keeps one invalidation point and avoids a separate lifetime rule. A test should request gotoTargets, step, then send goto with the old id, and expect a refusal rather than a jump to the wrong cell.

The refusal text "the tick is half stepped: step out to finish it first" is written inline in stepback. The new edit requests probably have to refuse for the same reason, so I move the text into a shared constant, HALFSTEPPED, in the header. stepback then throws refusal{HALFSTEPPED}, and the message a client sees stays exactly the same.